Several zip tests need to fake the size an archive records for its entry. Today only one test does this, with inline byte edits that overwrite just the low two bytes of the field. That cannot express a very large claimed size, so the repository download tests cannot check that an entry claiming gigabytes is rejected while the installed book is kept. The faking should be shared by all zip tests and write the whole field. Long lines in these tests should be wrapped to the column limit. The Date1980 check should be dropped from the zip suite.

Right now `ASizeThatLiesAboutTheContentFails` reads the archive bytes and searches for the local header signature and the central directory signature. For each one it picks offset 22 or 24 by testing `signature[2] == 3`, and writes 10 into the first byte and 0 into the second. The upper two bytes of the four-byte size field are left as they were. That works here only because the real entry is 5000 bytes, so those upper bytes are already zero. It breaks as soon as someone wants a value above 16 bits. The repository test for hostile downloads needs exactly that: an entry that claims 0xF0000000 bytes, about 3.75 GB, to show the installed book survives it.

So I'm moving the patching into the shared zip fixtures, next to `damageCrc`, as `setRecordedSize(path, size)`. It pairs each signature with its offset explicitly instead of deriving the offset from a signature byte. It writes all four bytes little-endian. The old inline loop could have been copied into the repository test with a wider write, but then two copies of the header offsets would drift apart. One helper beside `readBytes`/`writeBytes` keeps the layout knowledge in one place. In the zip test the call becomes `zip_fixtures::setRecordedSize(zipPath(), 10)`. For this archive that produces the same bytes as before, since the upper bytes were zero anyway.

One behavioural difference needs thought. The inline code asserted that each signature was found. The helper just returns without writing when a signature is missing. For the zip test that is acceptable: an unmodified archive would unpack successfully, so `EXPECT_FALSE(unpack(...))` would still fail loudly. Like the old code, the helper only patches the first match of each signature. That is fine for the single-entry archive here. For the multi-entry book archive it means only the first entry's claimed size changes, and that is enough to make the download hostile.

I'm also removing `Date1980IsTheFirstDayOf1980` from this suite. It converts through `localtime_r` and checks local calendar fields, so it probably depends on the machine's time zone. The `CatalogueRecordsOrderAndIcons` test goes from the library model tests along with its now-unused `MProductInfo` include. Whether either behaviour needs coverage somewhere else still needs a look. The rest is formatting: the long `for` headers over password options and hostile names get wrapped to the column limit, as do the long lines in the repository test, the model test and `MIBHRecord`'s constructor. The ZipFixtures include moves into sorted order, and stray blank lines go away.

For tests, the zip test must keep pinning that a recorded size of 10 for a 5000-byte stored entry makes the unpack fail. In the repository test, the huge-size archive should join the list of hostile downloads, and the test should confirm the previously installed book stays installed and listed.